With Orca 43, opening a Qt menu from the menu bar says nothing about the menu itself, only its item, so a screen-reader user cannot tell which menu they are in. Each menu should be announced by its title as it opens, before its first item, and so should the next menu reached with Right.

The end-to-end screen-reader test drives the real application through Orca. Today it checks value changes and the device address, but it never opens a menu. The unit-level announcement test in the other file expects an ObjectShow from the "announcer" carrying the menu's title, such as "Datei menu", to come before the Focus on the first item. It also expects that, after Right, the last focus reported is the next menu's first item and not the widget beneath the menus. That shows what Qt's events say, but not what Orca actually speaks, so I also want to pin this down at the speech level.

In the journey, right after returning to the main window, I press alt+d and expect to hear "notification Datei menu", then "Save current configuration". I press Right and expect "Device menu" and "Refresh data (F5)". Then I press Escape twice and require "Main page tab list" so that the Tab steps that follow still start from the main page. The first item of each menu is an ASSERT because the later steps depend on the menu really being open.